When the directory list (explorer) window is closed while a folder's thumbnails are still being generated, and the close arrives during a picture decode because the decoder lets events through, the window should not vanish mid-decode or leave things half done. It should finish the thumbnail it is working on, start no further pictures, pack the folder's thumbnail cache into its compressed archive with the finished thumbnail in it, and only then close.

The decoder pumps events while it works, so a close request can be handled re-entrantly from inside the thumbnail maker's decode of one picture. The close path probably tears down the form, or tries to pack the cache, while the maker is still on the stack. That risks packing an incomplete cache, leaving the unpacked cache folder behind, or carrying on into the next picture on a form that is already closing. What I want is for close, when it arrives mid-decode, to record the request and keep the window visible. The maker then stops once the current thumbnail is written, the cache is packed, and the window hides. I prefer deferring to the existing pack-on-close step over aborting the decode, because the user keeps the thumbnail that was already paid for.

The test writes three 300×300 BMPs and hooks OnDecodeBegining so it calls e.close() on the first decode only. It checks three things: the form is still visible right after that call, it later becomes invisible, and OnDecodeBegining fires exactly once, so no further picture is started. After that it checks that the plain cache directory for the folder is gone and that lhasa's listing of the .lzh contains " a", which proves a.bmp's thumbnail was packed. The hook is cleared at the end of the test so it does not affect later ones.